The altitude dialog quietly changes a typed altitude that falls outside the allowed range to the nearest limit and uploads that value. Instead it should refuse, tell the user which range is accepted, and upload nothing. That way the station never gets a value the user did not type.

Right now OnUploadNewSetting relies on TakeTypedNumber(m_spin, &value) alone. That call rejects text that is not a whole number. For a whole number outside the spin's range, SetPosInRange pulls it to the limit and the buddy text is rewritten, so a clamped altitude goes to WriteAltitude without a word. The whole-number prompt should stay as it is. So I first check the edit with FieldHoldsWholeNumber(*this, NEW_VALUE_EDIT), which keeps the existing AskForNumber texts. Then I check TypedNumberInRange(m_spin) and, if it fails, call AskForNumberInRange, which names the spin's lowest and highest values in the user's language. Only after both checks pass do I call TakeTypedNumber, and by then it cannot clamp.

The range check takes the min and max of GetRange32, so a spin whose range is set in reverse order still works. The same checking is going into the auto-saving, location and alarm dialogs, so the behaviour stays consistent across them. Tests should pin down three cases:
- A value above or below the range produces the range message and never reaches WriteAltitude.
- Non-numeric text still produces the whole-number message.
- A boundary value is uploaded unchanged.